When a metafile (EMF or WMF) is shown in the viewer at its natural size and is very large, for example an 80-megapixel plan, the viewer tries to draw the whole picture at that size. This takes far more memory than any view can show, and it may fail or stall. The viewer should draw only what is actually in view and keep up with the scroll bars as the user pans. A test in the viewer suite should confirm this behaviour.

Today the image control has a "part first" path only for large photographs. Above PartFirstAbove it decodes the part in view of a photograph first and then the whole. A vector picture is redrawn at each shown size, so at natural size a huge EMF is drawn whole into one image. For 80 megapixels that is a buffer far larger than the panel ever displays. Decoding the part first and then the whole does not help here, because the whole is exactly what I want to avoid.

So, for vector sources above a size threshold, the control draws a region around the view (the view plus half its size on each side, clipped to the control) through a metafile part renderer. It keeps that region in part_/partAt_ and never fills picture_. When the view leaves the drawn part, it asks for a new part. Because the control's position changes as the bars scroll, it needs a moveEvent as well. Stale results are dropped by generation. A failed draw leaves what is shown but still signals, so waiting code does not hang.

The test I write pins this down. It builds a 10000×8000 EMF with a red left half and a blue right half and checks that the shown size is 150000×120000. It checks that Image3's picture stays null, which proves the picture is never drawn whole. The top-left pixel should be red. After both scroll bars are set to Min, which I expect brings the opposite end into view, a pixel near the bottom-right of Picture1 should read blue. That shows the part follows the bars.